The test helper that starts a game and then clicks board cells lets a caller choose which mouse button to press on the cells, but the tests only need left clicks. Simplify it so that it does only what the tests actually use.

Today `play` clicks `CmdGen` with the left button. It then splits the cell string on spaces, reads each two-digit column-row pair, and clicks `Pct` at `centre(column, row)` with a `button` argument that defaults to `Qt::LeftButton`. As far as I can tell, no test passes anything other than the default, so the parameter is flexibility nobody relies on. It also hints that the board reacts to other buttons, which is probably not something the tests pin down. I still need to search the callers to confirm none passes a button. If one does, dropping the parameter will make it fail to compile, which at least shows it up plainly.

I prefer removing the parameter outright to leaving it with its default. The helper should read as exactly what a player does: press start, then left-click the listed cells. This matches the wider trimming of the UI tests I am doing alongside it, where some redundant rows and assertions are dropped and a few blocks are condensed. Nothing about the clicks themselves changes, so the existing tests that call `play` and check `colour` should keep passing unchanged. No new test is needed, because behaviour stays the same.